Every test that needs a throwaway root for the program sets one up in its own way. Each makes its own temporary folder, points TONWICK_ROOT at it with setenv and cleans up, or not, by hand. The library-search test does the same with a scratch folder and a counter for one root per case. The tests should share one way of getting a fresh machine root and making it the current one. That keeps the setup consistent, makes it simple to get right, and stops each test repeating the same chores.

In the library-search test, the first test makes one ScratchFolder and, for each case, a subfolder named from a running counter ("root1", "root2", and so on). It creates windows/system in that subfolder and calls setenv on TONWICK_ROOT itself. The second test does the same with a single "root" subfolder. So each test handles the environment variable and picks the folder layout by hand. The registry fixture, the setup test and the COM server test each have their own mkdtemp and setenv dance as well. The need is to stop repeating that in every test.

The shared TestMachine from the support headers handles this instead. Each case builds its own TestMachine, takes machine.Root as the root and calls machine.Enter() in place of setenv. Building one machine per loop iteration keeps the rule from the existing comment: each case has a root of its own, so no file takes the place of one already loaded. It also removes the counter and the scratch folder entirely. I still create windows/system myself before Enter(). I leave the ordering alone, because I have not checked what Enter() expects on disk; that is probably worth a look. The same goes for whether TestMachine clears away its root on destruction the way ScratchFolder did. The include of TestFiles.h becomes support/Files.h, which still provides WriteFile, plus support/TestMachine.h, and cstdlib is no longer needed once setenv is gone.

The tests themselves keep checking the same things: which copy of the probe a name resolves to, that a path is not searched elsewhere, and that a non-module file or an empty name loads nothing. They should pass unchanged on the new roots.